When export is given a target that is already one of this process's own hidden working names, it still writes through a second hidden file and renames it, so two hidden files exist at once. Such a name should be written directly and removed if the copy fails. Progress reporting also sends a redundant final report after a chunk that already gave the whole size; only an empty file should get a single end report.

Right now ExportFile always calls CreateTempFile beside the target, copies into it, then uses MoveNoReplace, and on any failure unlinks the temp path. That is right for visible names. But when the target is a hidden working name that HiddenPartName produced for this process, nobody else writes, takes or clears it, so the extra temp file and rename gain nothing. I'll check the name with part_name::IsOwn. If it is ours, I open it with O_EXCL and write it directly. Otherwise I keep the temp-and-move path. Right after creating the file I fstat it, and on failure I unlink the written path only when that fstat failed or its device and inode still match, so once its identity is known I never delete a file that has changed hands. HiddenPartName can then drop its Taken lookup, because whoever writes the name creates it exclusively.

The final state-1 callback repeats the last chunk's total, so I'll only send it when total is 0. Tests should cover chunk reports without a trailing report, the single end report for an empty file, a direct write to our own name versus a hidden file for a visible name, and which names IsOwn accepts or rejects.